The Óbitos form and other forms each carry their own copy of the check that Alterar and Excluir act only on the record shown, not on a key typed over it. Keep one shared version so every form behaves and warns alike.

Right now TfrmCadObitos::CodigoEhDoRegistroExibido trims edt_Codigo's text and parses it with toInt. It returns true only when parsing succeeds and the value equals CodigoAtual. Otherwise it shows the sepultura warning through Mensagem with kAtencao and the error icon, calls MostraCadastro(edt_Codigo) and returns false. TfrmCadCartasPosse repeats the same parse, compare and warn steps with only the message text changed, so the duplication is real. Other forms probably carry copies too and need a look.

I am moving the parse, compare and message into a shared ChaveDoRegistroExibido that takes the box, the current code and the warning text, declared next to AvisaNumeroInvalido. MostraCadastro stays in each form because it is form-specific. The helper passes the literal "Atenção" as the title instead of kAtencao. I need to confirm kAtencao holds that same text. Tests should cover blank input, non-numeric input, padded matching input and a mismatched number.